Report templates have no generic way to walk the columns of a data set. To print a table, an author names every field by hand in the header and again in each row, and a template cannot mark the numeric columns or build headers from the display labels. I want each set to offer a list of its shown fields (name, label, whether numeric) and, on every row, a list of cells (value, name, numeric). This must still work for a set with no rows, and names from the outer report must stay reachable inside a cell. Large ledgers must not keep more row data in memory than the report prints.

Today dataSetData builds one mustache object per row, holding the escaped RowText of every field that shownFields returns. It also copies the first row's values onto the set itself and keeps running sums for the sum_ names. Nothing describes the columns themselves. A template can only reach a value by its literal field name, so a generic table of "all visible columns" cannot be written.

I'll build a fields list next to rows, one entry per shown field, with name, an escaped label taken from DisplayLabel, and a numeric flag from isNumeric. Each row also gets a cells list with the same name and numeric plus the escaped value. Because the fields list is built from the field definitions before the row loop, an empty set still yields its headers while rows stays empty. Inside a cell the context holds only name, value and numeric, so u_Company and the other outer names still resolve further up the stack.

Adding cells to every row would double what a long ledger holds, and every column for every row is already more than most reports print. So I'll scan the template's tags once, split each tag on whitespace, dots and the sigils, and collect the parts. A row then carries only the fields the template names, plus cells when the word cells appears. Sums are kept only for the sum_ names that are used. The first row is always filled so the set-level values stay as they are. A template that switches delimiters with {{= can't be scanned this way, so in that case every name counts as used. I'll also move the built values into the engine's objects rather than let its setters copy them, so a long list is held once.

The edge cases the test must pin down are these. The fields list follows shownFields, so hidden columns do not appear. Labels are HTML-escaped (a label with < and > comes out as entities). The numeric section picks out only Qty and Value. Cells print values as RowText formats them, including dates with and without a time and the *** of the masked column. A named field such as Code still works alongside cells. An outer name resolves inside a cell. A rowless set gives headers only. A delimiter-changing template still sees Code, Qty and the d0.sum_Qty total.

The renderer's table splitting and layout memory are being reworked alongside this. They are covered by their own tests, and this test stays on template expansion.